Faces that a change touches currently go through the geometry library's full analyzer check directly, inside CheckTouched. The per-face validity check should live in one shared place, so that every caller judges a touched face the same way and can later change how it is judged.

Right now CheckTouched walks the faces in the result that are not in the last history entry. For each one it counts the check, then builds a BRepCheck_Analyzer on the raw shape. It passes a geometry flag that is true unless wiresJudged is set and the face has many wires. If the analyzer reports the face invalid, the function fills in the detail string and returns ErrorInvalidResult. That ties this file to BRepCheck_Analyzer and to a generic shape, even though the loop only deals with faces.

I want to move the face check behind a helper in its own engine header, FacePassesFullCheck. It takes a TopoDS_Face and the same flag. Here the key is cast with TopoDS::Face. This is probably fine because the map holds faces, but I still need to confirm that. The flag expression, the detail text and the return code stay the same. The BRepCheck_Analyzer include can go if nothing else in this file uses it, and I still need to check for other uses. Tests should confirm that a bad touched face is still rejected with the same detail text. They should also confirm that many-wire faces still skip the geometric part when wiresJudged is set.